A call through a proxy can only be bounded by one process-wide limit, two minutes by default, and a connection keeps whatever limit was set when it opened. A client that talks to a Modbus serial server therefore waits up to two minutes on a hung server, even for a simple property read. It needs short bounds on property calls and, for exchanges, a bound close to how long the line itself would take, all without affecting other threads. Changing the process-wide limit should also apply to connections that are already open. The header comment should also describe the runtime-directory fallback, which is now regprobe-runtime in the user's cache rather than /tmp.

Today CRpcChannel takes dwCallTimeout in its constructor and keeps it in m_dwCallTimeout. The deadline in Call comes from that copy and is only computed after the request has been sent. So CoSetCallTimeout has no effect on a channel that is already open, and every caller sharing a channel gets the same bound. The automation layer has a poll worker running exchanges while the window reads and writes properties, and it can't ask for different bounds on the same connection.

I'll make the limit belong to the calling thread. CCallTimeLimit is a scope object. While it lives, this thread's proxy calls use its value, and 0 falls back to the process-wide one. It stores m_dwPrevious, so scopes nest and each restores what was there before. RpcGetCallTimeout becomes "the limit of this thread's calls now", probably backed by a thread-local value. The channel drops its stored timeout and reads RpcGetCallTimeout at the start of Call. Because of that, the deadline now also covers the send.

A per-channel or per-proxy setting might look simpler, but the channel is shared between threads. One thread's setting would then leak into another thread's calls. A thread-scoped limit avoids that, and it lets CAutoModbus bound property calls to kPropertyCallMillis and exchanges to a limit based on the port's settings. The channel constructor and the places that build channels need updating.

Tests should pin down several things:
- nesting restores the outer limit, and 0 inside a scope means the process-wide one;
- another thread's calls are unaffected by a scope;
- a call against a hanging server fails near the scoped limit;
- changing CoSetCallTimeout affects the next call on an open connection.